The Ogg Vorbis fixture writer for tests can only produce a sine tone or silence. Tests that need real audio content, such as a speech recording, have no way to get it encoded into a clip. The writer should also accept caller-provided samples and encode those instead.

Today OggClip describes a clip by frames, toneHz and amplitude. A toneHz of 0 means silence, and any other value gives a sine at that frequency. Any fixture that needs speech or another recording has no route in. The smallest way to fix this is to let the struct carry the audio itself. I'm adding a vector of interleaved 16-bit samples. When it is non-empty it replaces the tone, and its length, not frames, sets the clip length. I prefer this to a second entry point because callers keep the same struct and the same encode call, and existing tone and silence fixtures keep working because the vector defaults to empty.

In the encoder, the sample count has to be turned into frames using the channel count. A count that isn't a multiple of the channels needs a defined outcome, probably truncating the last partial frame. I also need to check how int16 gets scaled to Vorbis floats. A test should round-trip a known sample buffer, then check that the decoded length matches the samples and ignores frames, and that the content is roughly preserved.